The native sample dictionary covers only plain form properties with ids up to 6. It has no collection item column, no unnamed component and no property flagged as added. Tests cannot check that these read back correctly. Extend the sample with these cases and make the tests expect the new highest property id.

The sample fill now adds three more form properties: a caption on "ListViewFiles.Columns[1]" with id 7, a caption on the unnamed "TLabel4" with id 8, and a "Hint" on "PanelTop" with id 9 flagged LocFlagAddProperty. That raises the storage's highest property id from 6 to 9. The lang-file tests here hardcode the old value in two places. One is the header builder's LastPropertyId. The other is the expectation in the read-back test that runs over every native version. Both need to become 9, or the header would claim fewer ids than the sample uses.

The reader's section handling is also being folded into a section struct and helpers that track the highest id and renumber only for native files. So the read-back check on LastPropertyId should confirm that the file's declared last id and the storage value agree after reading. I keep the other expectations, such as the Frequency text and the ExtGroups count, as they are. The German sample now copies the native flags, and it still probably needs a look to see whether any translated-file tests depend on those flags.